The text drawn into the pictures is clipped or runs together (issue 9). In the seismogram title the date runs into the time. In the one-component view, the quantity name covers the station code and the time covers the sample range. In the spectrum window, the period caption is cut at the lower edge and the last panel's title is cut at the right edge. The longest logarithmic tick text is cut at the left edge, and the 0 % damping caption is white and cannot be read. Every text should read whole in every view and export, whatever the desktop font or hinting.

Canvas currently takes the application font, so any text measurement depends on the desktop: its font, size and hinting. TSpect also sets MyGraph1's canvas to font(). The title positions are fixed x offsets. When glyph advances grow under hinting, the date reaches the time and the one-component texts overlap. I want the pictures to use one picture font and one measurement everywhere. Digits and number signs get condensed when the cell needs it, so dates, times and tick numbers fit their fixed slots. Letters and brackets keep their natural width, because a condensed "[c" reads as a single letter. Glyphs keep their design advances through vertical-only hinting. TSpect should no longer override the font.

This test file pins the seismogram title. With HRS01 loaded, each text must be drawn whole at its x in both views: 100, 140, 290 and 350 for three components, and 91, 128, 300, 377 and 420 for one component, where 420 holds the sample-range text. Separate tests cover the spectrum frame texts lying inside the picture, the log tick "0.0001" fitting left of the first panel, and D00's caption taking the red 0 % curve colour.